If the peak limiter allocates successfully and then fails a later reallocation, the unit goes on acting allocated. A second allocation with mismatched input and output formats throws a format-not-supported error. The render block should then refuse to render and report the unit as uninitialized, but it still treats the earlier allocation as live. A failed allocation should always leave the unit unallocated, whatever came before it. Separately, we want tests confirming that four-character codes put the first character in the most significant byte and do not sign-extend high bytes.

Right now `allocateRenderResources` calls the base class and checks the bus formats before it clears `state.allocated`. If the input and output formats don't match, it throws `kAudioUnitErr_FormatNotSupported` before it ever reaches the store of false. On a first allocation that doesn't matter, since the flag was never set. But after a good allocation the flag is still true, so the render block goes on using the old buffers even though the host was told allocation failed. The fix is to clear the flag at the very top of the function, before the base call and before any throw. That way every early exit, whether from the format check or the 32-bit buffer-size check, leaves the unit unallocated. I could instead clear the flag at each throw site, or wrap the body in a try/catch, but then every future error path would need the same care. Clearing it up front covers them all, and the new code comment then states the invariant in one place.

The test goes into the frame-limit test's sequence. It allocates at 512 frames, then changes the input bus to a 44.1 kHz stereo format that disagrees with the output. It expects the allocation to return false with `kAudioUnitErr_FormatNotSupported`, and expects rendering 64 frames to return `kAudioUnitErr_Uninitialized`. Afterwards it has to restore both buses to 48 kHz so that the later "fits allocates again" step still succeeds.

I'm also adding a small test for `FourCC`. It compares the result against literal hex values, and also checks known constants such as `kAudioUnitType_Effect`, `kAudioUnitSubType_PeakLimiter` and `kAudioUnitManufacturer_Apple` against literal hex values. It also includes a string with bytes of 0x80 and 0xFF, to catch a signed-char conversion smearing bits into the higher bytes.